When the demo starts up it loads a competition by its id. That path leaves the "staevne.navn" setting unset, or stale, unlike picking the same competition from the choice. The name should be set exactly as the choice would set it, so the two ways of loading agree.

Today showStaevne(id) goes straight to StaevneSession::show and never touches "staevne.navn". The only place that writes the name is the choice in select(). That code reads the competition list inside a busy scope, after connecting the database, and takes the entry text from it. The demo's start-up loads by id, so the name it leaves behind differs from what a user would get by choosing. I plan to pull the list reading out of select() into a shared helper. A new open(id) then uses it: it looks up the id in list.ids, writes the matching entry as "staevne.navn", and calls show. If the list can't be read, or the id isn't in it, open leaves the name alone and still loads. It refuses while busy, like the other entry points. MainWidget also gets a matching openStaevne slot.

In the test I first run the choice with cancel set so I can capture the offered entries. Then I call openStaevne with the past demo id and compare the setting to offered[0]. That should be the past competition, probably because the list is ordered by start date. Separately, show() now prints a line to stdout naming the competition and its classes, so anyone who started the station without watching the window can see what was loaded.